The benchmark program keeps its own Xvfb launcher for runs under a virtual X display, a copy of what the tests already use. The copy guesses a free display number by scanning for socket and lock files, which is fragile and can race with other servers starting at the same time. There should be one way to start a private Xvfb, shared by tests and benchmark. The benchmark must still get its 1920x1080x24 screen and still skip the "xvfb" platform cleanly when the server fails to start.

At present the benchmark defines a local XServer class. Its start() walks display numbers from 91 up to, but not including, 140. It skips any number that already has /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock. For the first free one it launches Xvfb with a 1920x1080x24 screen and -nolisten tcp, then polls for the socket file in steps of sleepMs(50), up to 200 times. If nothing shows up it kills the server and tries the next number. The destructor terminates the server, or kills it if terminate takes too long. The test support header has its own XServer. That one passes -displayfd 1 so Xvfb picks a free number and reports it, which avoids the guessing and the check-then-start race. Its screen size is fixed at 1280x1024x24.

I plan to remove the benchmark's copy and include tests/support/XServer.h instead. The shared class differs in screen size too, so I give its start() a screen parameter that defaults to the current 1280x1024x24, and the tests stay as they are. The benchmark passes 1920x1080x24 explicitly. I don't want to adopt the file-scanning version as the shared one, because -displayfd is the more robust method.

Things to check:
- The shared header compiles in the bench target, which needs an include path that reaches tests/support.
- QFile and sleepMs may be unused in the benchmark once the local class is gone; this needs a look.
- The destructor of the shared class should still stop Xvfb, since each loop iteration creates a new XServer.

A test should confirm that start() with no argument still gives a 1280x1024 display, and that an explicit screen string reaches Xvfb.